The preview-mode UI refresh does not use the report host it is working for. It reaches for a process-wide default host and a global active-editor lookup. It should act on the host it is handed and on that host's idea of the active report window. Then every reader agrees on which window is active, and the refresh can be tested without installing a default host.

Today UpdatePreviewModeUi takes no arguments and fetches DefaultReportEditorHost() itself. Its helper syncActiveWindow ignores the host it receives and asks the global ::ActiveEditor(), casting the result to frmReportEditor. There are two sources of truth. Tests have to call SetDefaultReportEditorHost with a recording host and reset it afterwards. The main frame's host also keeps its own m_active pointer, separate from the editor session it is moving to. I'll have UpdatePreviewModeUi take a ReportEditorHost& and have syncActiveWindow call host.ActiveEditor(). The host's ActiveEditor already returns a frmReportEditor and filters unloaded windows. I'll keep the IsUnloaded guard anyway.

The BatchOpening early return stays ahead of any host use. The timer callback in MainFrameReportHost passes *this, and other callers of UpdatePreviewModeUi probably need the same change. The test should call UpdatePreviewModeUi(host) with no default host installed. It should still expect an empty call list under BatchOpening, then the same command, properties, preview and layout sequence when no report window is open.